The drive list holds an open handle on every system disk and volume it lists, from enumeration onward. On Linux, that open handle keeps a detached loop device alive, so removing it goes unnoticed and the list goes stale. The list should hold nothing open for the system's own devices. Disk images should still be opened once, and every reader should still get a working device when it needs one.

Today `DriveInfo::device()` opens `deviceName()` lazily and caches the result in `Device`, and enumeration fills `Device` for every entry. Either way the handle lives as long as the list does. For a loop device, that handle is what keeps the kernel from releasing it, so a detach never shows. I see two options: close on a refresh, or not keep system devices at all. Closing on refresh doesn't help, because nothing refreshes until the removal is seen. So when enumeration moves the mounted, unmounted and region entries into `DriveList`, it clears their `Device`. `device()` then returns a kept device if there is one. Otherwise it opens the name, hands the result to the caller without caching it, and the device closes when the caller drops it. The error handling stays as it is (the code, else 2).

Image entries still keep theirs. Their window names go through a container that is costly to reopen, and an image can't be detached like a loop device. The comments on `Device` and `device()` need to say this. Each call for a system entry now opens the device again. That's fine for readers like the disk stream, which open it once, but callers that call `device()` repeatedly are worth a look. A test should check two things: a system entry's `Device` is null after enumeration, and two calls to `device()` return separate handles, neither of them cached.